The ASIO property ids are declared in the property-table header, and the driver keeps its own set of loosely named constants for the same ids, plus a private clock-source list struct. The ids and record layouts should be defined once, where both the kernel-streaming side and the driver can share them.

Right now the AsioPropertyId enum sits in the header that declares AsioPropertyItems. Because of that, the driver side defines its own constants instead, such as AsioClockSources, AsioOwnClient, AsioStop, AsioRateAccepted and AsioBufferSizes. Their names drift from what the ids mean: id 6 is really ReleaseSwitchEvents, and id 18 is CanSampleRate. The driver also has its own ClockSourceList struct. I want the enum to live in this records header, next to AsioMaxChannels and AsioBytesPerSample. The property-table header will include it, so existing users of the enum still compile. The driver can then send AsioPropertyStop, AsioPropertyCanSampleRate and AsioPropertyBufferSizeLimits by name, and the shared clock-source record presumably moves here too as AsioClockSourceList.

I keep the numeric values exactly as they are (0 through 20), along with the ULONG underlying type, so nothing changes on the wire. AsioPropertyItemCount stays 21 and still has to match the enum. Sending id 6 from OpenDevices needs a comment, because its name no longer says it makes the handle the owner. This header probably needs ULONG to be visible already. A test should pin down the enum values and the size of the clock-source record.